Today the config program saves a workstation even when a database save group has neither a database file nor a data source, and Ledgrix then refuses to start with it. The save should stop and name the faulty group, and existing tests should still exercise their real intent.

The save-time check is about to reject a non-CSV group that has no file path, no default-folder file name and no written data source. This end-to-end test builds 64 groups, each g%1.svc holding only dbProvider=Microsoft.Jet.OLEDB.4.0, a table name and one field. Under the new rule every one of them would fail the check. The test is about two programs upgrading one project at the same time, so it would then fail on the missing target and not on the concurrency it means to cover. The full-disk test has the same gap with its SQLOLEDB group, which there gets dbDataSource=srv.

I would rather give the fixture a real target than weaken the check or mark the groups CSV, which would change what is being upgraded. I add dbFilePath=g.mdb to the [Basic] section and keep the rest of each file's content as it is. This probably loads into dbFullPath, but I still need to confirm how the loader maps that key. The test should still show that both upgrades succeed.